When a codec module is opened, its entry function is called twice: once to check the table and once to keep it. A module whose entry returns a different table on the second call could be kept without ever being checked. The module should be consulted once, and the table that passed the check should be the one kept.

In Open, after dlsym finds the entry function, the code calls entry() inside Refusal to vet the table, and then calls entry() again when it stores s.table. Nothing guarantees those two calls return the same pointer. A module could return a valid table first and something else later, or do costly or stateful work on each call. The stored table is then not the one Refusal approved. I will call entry() once, keep the result in a local, pass that to Refusal, and assign the same pointer to s.table. When there is no entry function, the message "it has no entry table" stays as it is.

I am not caching the entry function or re-validating after the store, because one call makes the check and the store agree by construction. A test should use a module whose entry counts its calls, and it should check that the entry runs exactly once and that s.table equals the pointer it returned.